The crash-safety tests count how many writes each operation makes and only check that the count is greater than 3. They never print the actual number. Without it, nobody can see how much fault-injection coverage each operation gets or notice when that coverage changes. The count for each operation, and for creation, should appear in the test output.

In the per-operation loop, the test records `writes` and then checks that `after != before` and that `writes > 3`, using `op.name` as the failure message. The creation test makes a similar `writes > 3` check before it loops over the `Fault` kinds Kill, Full and IoError. Both checks only give a pass or fail. A passing run says nothing about whether an operation made 4 writes or 400, and that number decides how many crash points the fault loop probably walks through.

I'll add a `qInfo` line in each place that prints the operation name, or "creation", together with the write count. In the operation loop the line goes before the QVERIFY2 checks, so the count is printed even when an assertion fails. In the creation test it goes after `QVERIFY(writes > 3)`, so it only prints when that check passes. That is fine, because a failure there is already reported. I use `qInfo` rather than `qDebug` so the line is less likely to be filtered out. The assertions themselves stay as they are.